The help window shows up wherever the window system puts it the first time it opens, not over the window the user asked for help from. Its first appearance should be centred on the asking window and fit wholly within that screen's free area. Once the user has moved it, their placement should be kept.

Today FollowOwner works out the host window and Reparent switches parents, always restoring geometry() afterwards. On the first showing that geometry is meaningless, so the window lands somewhere arbitrary. I will remember the window that asked in a QPointer, so it clears itself if that window is destroyed. I will also keep a flag for whether the viewer has been shown. Reparent will restore the old geometry only once the flag is set. BringToFront will do the placement once, before show(), and then set the flag. After that, the user's own placement wins.

To place the window, I take the asker's screen, falling back to the primary screen. Before the first showing the viewer's frame size is unknown, so I guess it from the asker's frame when the asker is visible. I shrink the window to fit the available area, centre its outer rectangle on the asker's frame (or on the area when there is no visible asker), and clamp it so the title bar stays on screen. A test should check that the first showing is centred and fully on screen, and that moving the window and asking again does not move it back.